Compositing a group of objects onto a scanline is meant to be a branch-free loop that the compiler vectorises, and the comment on it says so. It probably does not widen in practice, so the cost is paid per pixel on every line that has objects. I want this loop to be fast in practice. Its output must stay the same: the line colour, the top bits, and what lies beneath each pixel must match what it produces today.

Today `lay_group_over` reads `group_bits` and `group_colours` and writes through `line` and through a reference to `line_targets`. Because `line` is a plain pointer, the compiler must assume that a store to `line[x]` can change `t.top`, `t.beneath` or the group arrays, and the reverse. That alone probably blocks vectorisation. The selections also mix 16-bit and 8-bit data behind a `bool`, which may not turn into clean selects. I should check this against the compiler's vectorisation report, not assume it.

My plan is to copy every array into a local `__restrict` pointer. I will then write each choice as a mask: `cover` is all ones in 16 bits where `bits` is nonzero, and `lift` is that mask ANDed with "the pixel below is not an object". I truncate both to 8 bits for the byte arrays. For `top`, the expression `bits | (below & ~cover8)` is enough, because `bits` is zero exactly where nothing covers the pixel. I prefer this to intrinsics or pragmas because it stays portable and the scalar meaning stays readable. `blend_targets` gets the same treatment elsewhere so the two loops match.

The risk is `__restrict` itself, which is a promise. I need to check that no caller passes a `line` that overlaps the `line_targets` buffers or the group arrays. A test should run both the old and the new versions over random `group_bits`, colours and `top` values. Those inputs should include pixels with and without `TARGET_OBJECT`, zero bits, and partial `start`/`end` ranges. It should assert that `line`, `top`, `beneath` and `beneath_bits` match exactly, and that pixels outside the range are left untouched.